The catalogue can only be read as whole dictionary entries. Other code needs a named section's key lines read by the same rules, and the catalogue's text in UTF-8 whatever encoding the user saved it in. Display names must also be checked as a single line of text, since a bad name breaks the catalogue line and the lists.

Today the header exposes ReadCatalogue, which turns the catalogue into CatalogueEntry values. It keeps the first section of a name and the first of a repeated key, leaves out empty values and drops one pair of quotes, and a missing file gives an empty list. Other code now needs the raw key/value lines of a single named section. I do not want a second, slightly different parser for that, so I am declaring ReadCatalogueSection to return pairs by those same rules. I also need a way to get the catalogue as UTF-8 text, because users may save it in another encoding. CatalogueText does that and returns an empty string for a missing file. I am adding <utility> for std::pair.

Display names feed both a catalogue line and the lists, so IsDisplayName rejects invalid UTF-8, empty text, control characters and line separators. Tests should pin down several cases. In ReadCatalogueSection, a duplicated section yields only the first one's keys and a repeated key keeps its first value. IsDisplayName should fail on an embedded newline or other control character, on a Unicode line separator, on a malformed UTF-8 sequence and on an empty string. CatalogueText should decode a non-UTF-8 save. The callers that need these functions and their implementation still have to be written.